The settings dialog reads the drives list and the hosts list with the same clamping logic written out twice: count the list box entries, and if there are more than the table holds, cut the count to the maximum and warn the user. Keep this behaviour exactly as it is, including the warning wording, but have it in one place so the two lists can't drift apart.

Right now read_drives and read_hosts each call list_count on their list box (IDC_DRIVES or IDC_HOSTS). Each one checks the count against MaxDrives or MaxHosts. When the count is larger, each one sets it to the limit, formats "Number of drives/hosts reduced to %d (maximum)." into a 64-byte buffer and calls warn. Only the control ID, the limit and the noun differ. I'll move this into one small helper that takes the dialog, the list ID, the slot count and a noun, and returns the clamped count. Both readers then just call it.

The comparison has to stay exact. Exactly the maximum passes through with no warning, and anything above it is clamped and warned. The message must still fit in 64 bytes. It does with "drives" and "hosts", but a longer noun passed in later could truncate it, depending on how format_text handles overflow. That is worth a look. The rest of each reader, which resets the count fields and loops over the entries, is left alone. A test should check three list sizes for each list: below the limit, at the limit and above it. It should confirm the returned count, whether warn fires, and the exact text of the warning.